Two pace behaviours are locked in by tests but are no longer promises we want to keep. One is that a repeated --pace quietly lets the last value win. The other is that a wait step at fast pace only moves the bar and skips the 200 ms pause. The suites should stop asserting either one.

Today the grammar table includes a case where --pace fast is followed by --pace program before the host and version. It expects the plain "lines h timeout=5000 log= [version]" result, which means the later option silently overrides the earlier one. The WaitProgress test builds a second progress box with Pace::Fast. It checks that one step moves the bar from 0 to 20 without advancing the clock past 12 * 200. Both cases describe how pace interacts with other things, and that interaction is what is changing. The probable direction is that waits stop depending on pace and a repeated option is no longer a defined override, but I still need to check the parser and WaitProgress to confirm.

I am dropping only those two cases. The single --pace fast cases for apply and dsl stay, as does "bad pace (program or fast)" for slow, so fast and program remain valid values. If WaitProgress loses its pace parameter, its constructor callers need updating. The remaining wait tests still pin the fixed 200 ms per step.